A headless import of an export file ignores SIGTERM and Ctrl-C. If the import is killed partway, the scan store can be left holding a record that nobody asked to keep, or the import keeps running after the user wanted it stopped. A signal during import should stop the work, write nothing to the scan store, print a clear message, and exit with failure. Scripts and users then get a predictable result when they cancel a long import.

Right now runImport calls ScanFiles::importExport with the path and the store directory and nothing else. It has no way to be cancelled, and a signal either kills the process outright or does nothing to the work. The export path probably handles this already, since a StopOnSignal helper with a token exists. I will build a StopOnSignal in runImport and pass its token into importExport, which means importExport must accept a stop token and check it as it parses. If signals.interrupted() is set afterwards, I report "import stopped; nothing was written" and return exitFailure. The signal can also land after importExport has already succeeded and written its record. To keep the "nothing written" promise in that case, I unlink summary->record.fileURL. I treat the interrupted check as taking priority over both success and error.

The test needs the signal to arrive deterministically. I block SIGTERM in the test thread and send it to the process before calling runHeadless, so it stays pending until the command's own signal thread takes it. Afterwards, sigtimedwait with a zero timeout tells me whether the signal was left unconsumed, and then I restore the mask. I make the JSON large, with 20,000 entries, so the import has real work to interrupt. The test asserts three things: the signal was consumed, the status is exitFailure, and ScanStore::directory() contains no names.